Method bodies refer to commands through hand-written constants such as cmd::kReadCalibratorMode. Their spelling drifts from the command names in the device description. Callers should name commands exactly as the description does, so every send can be traced to its DD command and a wrong name fails to compile.

Here the table entries kSelfTest and kMasterReset each carry the command to send: the transmitter self-test and the master reset. For kMasterReset, where rereadCalibratorMode is true, RunDeviceTest also sends the read-calibrator-mode command after it removes the abort method. All three use the old camel-case constants. Elsewhere the command definitions are dropping their own number field, and bare strings like L"response_code" are becoming named identifiers. That suggests the cmd names now come from the description itself, with snake_case matching the DD command names. I could keep the old constants as aliases, but that preserves two spellings and the drift I want gone. So I switch every use here to cmd::perform_transmitter_self_test, cmd::perform_master_reset and cmd::read_calibrator_mode.

Behaviour should not change. The other fields of each DeviceTest stay untouched, including the strings, the count, and the reread flag that is false for self test and true for master reset. Any remaining use of the old names across the project still needs a look, since the build will reject them. A test should check that self test and master reset still send the same command numbers as before. It should also check that only the master-reset path follows with a calibrator-mode read.